Screens currently offers one named accessor per window, such as frmPassword(), frmLibri() or frmRestituzioni(). Each one needs its own member and its own line in a hand-ordered destructor, and every test lists windows through these accessors. Adding a screen means editing several places that can drift apart. I want any window reachable by its class: built the first time it is asked for, the same instance on later calls, and destroyed in reverse build order. This icon test should reach every window that way and still find the program icon on each one.

Today the Screens constructor builds TfrmPassword, TfrmAvvio and TfrmCambiaPassword itself. The other windows sit behind per-window accessors and members like m_books, m_lending and m_consultDvds. The destructor deletes them one by one in an order someone wrote by hand. An adopt template wires each screen's closed signal back to the main menu. This icon test walks all fifteen windows through those accessors, shows each one and compares its window handle's icon at size 32. It then parents a QDialog named frmProva to the books window and checks that the dialog inherits the icon.

I'm replacing the accessors with a single lookup keyed on the window's type. It builds the window on demand, keeps it in an owned list and returns the existing instance when the type is already there. The destructor pops the list from the back, so the last window built goes first, which is the same reverse-of-creation idea the hand-written order followed. I could have kept the named accessors as thin wrappers, but then there would still be two names for every window and the same drift. Converting the callers is the point.

This file needs three kinds of edit. The windows list and the companion dialog's parent go through window<T>(). The includes have to supply complete definitions for every class the test names: TfrmAnagrafica, TfrmPrestiti and TfrmRestituzioni get their own headers, and CardScreen.h and LoanDesk.h give way to CatalogueScreen.h, which probably declares the books, DVD and consultation windows. I'm also narrowing QtTest to QTest. The other test files that list management windows or log in through the password field need the same conversion, so I still need to check every caller.

The icon test should keep two things fixed. First, a window built lazily through the new lookup still ends up with the application icon when it is shown. Second, asking for TfrmLibri twice returns the same widget, because the companion dialog's icon check only means something if its parent is the window that was checked earlier. Leaving the one icon comparison per window in place covers the first of these.